Loading plate text into the run data always shows an error box the moment the text is refused: no data object, no text in it, or not exactly eight lines. A caller such as the paste button has no way to parse quietly, learn why the text was turned down, and then decide for itself what to show and when. It only gets a bare true or false after the message is already on screen. I want the reason for a refusal available to callers, with the existing load calls keeping their current messages and behaviour. That way new paste and drop code can report problems in its own order.

Today both loadDataObject overloads on TMarnovelData do the parse and the reporting together. The QMimeData overload clears the data and checks two things, showing its own message for each. A null pointer shows "dataObj = nil" and missing text shows UiText(126). Otherwise it hands the split lines to ParsePlateLines. That function returns true for an empty list. It throws EPlateTextOverflow when the lines do not fit. When the line count is not PlateRowCount it shows UiText(118) and returns false. The grid overload builds lines from the cells and uses the same parser. mLastPasteGood tracks the outcome in both.

The need comes from the paste handling on the main form. It has to deal with a format strip that lies beyond the extent, and it has exception paths. It wants the parse result first and the message afterwards, under its own control. With the message buried inside the parser, a caller can neither suppress it nor learn which failure happened. I'll give the outcome a name: a small enum with None, NoDataObject, NoText and WrongLineCount. ParsePlateLines returns it instead of bool. Two public ParseDataObject overloads do exactly what the loads did, minus the dialogs, and return the enum. PlateTextProblemText maps the enum to the same message text. The old loadDataObject overloads then shrink to parsing and showing the problem, so existing callers see the same dialogs and the same true/false. I could have added a "silent" flag to loadDataObject, but a flag on a virtual function is awkward. Returning only a bool would still hide which message applies. A named reason plus one text mapping keeps the wording in a single place.

Edge cases need care. The empty-line list still counts as success, as before, so it maps to None. The overflow exception stays an exception and is not folded into the enum. The code that catches it relies on "nothing stored" semantics, and I don't want to alter that. mLastPasteGood must still be false on every failure. I set it false right after ClearMData in the mime path, before the early returns, then set it from the result. The grid path already resets it before parsing. For None, PlateTextProblemText returns an empty string. The helper that shows the message treats None as success and never calls ShowErrorMessage with empty text.

Elsewhere, the header needs the enum, the text function and the two ParseDataObject declarations, and ParsePlateLines's comment and signature must change to match. Any subclass or caller that used ParsePlateLines as a bool probably needs a look, since it is protected and may be reached from derived run types. The new form code can then call ParseDataObject and PlateTextProblemText directly.

Tests should cover each case. ParseDataObject should return NoDataObject for null, NoText for mime data without text, WrongLineCount for seven or nine lines, and None for eight lines and for empty text. mLastPasteGood should match each result. None of these calls should raise a dialog. loadDataObject should still return the same booleans as before, and PlateTextProblemText should give the same strings the old code showed.